Clicking a row in the vehicle table, whether a plain click, a Ctrl-click or a Shift-click, changes which vehicles are paired on the chart. It also changes the figures and the selection. None of this can be taken back. A mis-click throws away a carefully built comparison, and the user has to rebuild it by hand. Picks should be undoable and redoable with Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y), from the window's menu as well. Undo should bring back the curves and figures exactly as they were. History from files read earlier should not apply once new data loads.

The study object holds everything a pick touches. Part of it lives in its own members: the two entries of m_pairs with their names and slots, m_firstPairHoldsLendLease, m_lastPair, m_anchorRow, and the figures members (m_figures, m_figuresShown, m_figuresOfLendLease, m_figuresVehicles, m_figureChoices). The rest lives in StudyStore(): CompareSlot, SelectedVehicle, LendLeaseSelected, the span start, end, totals and losses, and WorkSeries. PickRow, TogglePickRow and AddRowsToPick change this state in place and emit PicksChanged. Nothing records what was there before, so the form has nothing to return to.

I could have the form replay inverse operations, undoing a toggle with another toggle for example. But Shift-click adds ranges and moves the anchor, and the figures depend on the span choices, so an inverse is neither simple nor reliable. A snapshot is simpler. SavePicks copies the whole state into a TPickState value, and RestorePicks writes it back and emits both PicksChanged and FiguresChanged so the chart and the figures panel refresh. The five span values go into a fixed array in the order start, end, total, vehicle total, losses, and restore has to read them back in that same order. The pair loop runs over m_pairs.size(), which should match the two-element arrays in the state. I also add a ProductionSource getter so the form can read the current source when it records source changes.

On the form side, each of the three click handlers takes a snapshot before calling the study, then calls RecordPick. RecordPick takes a second snapshot and skips the step if SameCurves reports no change. SameCurves compares the pair slots, the lend-lease flag and CompareSlot, so a click that only moves the current row adds no step. Otherwise it pushes a named step onto m_history, with undo restoring the before snapshot and redo restoring the after one. When Loaded fires the history is cleared, because the slots in older snapshots refer to vehicles from the files read before.

Tests should check that SavePicks followed by RestorePicks gives back identical pairs, figures and span totals after a later pick. They should check that a click which changes nothing adds no undo step, and that loading data empties the history. The menu test also needs the Undo and Redo (Y) entries with their key sequences.